Starting a run or a single line now blocks the window in nested event loops until the run ends. The run should go on as a coroutine on the window's own event loop, without nested loops. Window tests that click Start must still be able to wait for the run's end before they check the outcome.

Today the click on btnStart returns only once the run has ended, because the clock's warte() spins a nested event loop. Tests rely on that and read results straight after the click. I am making warte() a QCoro::Task, so the click now returns at the run's first wait and the run goes on on the normal event loop. Every test that clicks Start, or calls btnStart_Click directly, now has to wait for the end itself. Otherwise it would inspect a half-finished run.

This shared test header already has the window fixture, so I am adding a small laufAbgewartet helper here. It uses QTest::qWaitFor until ablauf().laeuft() is false and returns false on timeout, with a generous 60 s default. Tests can pass a shorter limit. The helper needs the Ablauf header. I am polling laeuft() instead of using a signal spy on laufEndet because a run may already have ended before the spy would be connected. Tests should pin down that the state after the run is the same as when the click used to block: the stop button, the deferred messages and the sent bytes.